When ks_sender or ks_receiver is given an unknown option, an option without its value, or a bad value, stderr gets inconsistent output. Some errors start with "Unknown option:", some with "[sender]" or "[receiver]", and some dump the whole usage text. Each mistake should instead produce one line that names the program and points to --help, the same way in both programs.

The sender's main now prints one of three things on a command-line error. For an unknown option it prints sender_usage_text(bad_argument). For a missing value it prints sender_missing_value_text. For a bad value it prints a "[sender]"-prefixed message. All three exit with status 2. The receiver has the same three branches, built from its own helpers, and it prints its full usage text after unknown or missing options. I want every program to share one shape: "ks_sender: unknown option '--bogus' (try --help)" and "ks_sender: missing value for --hub (try --help)". I'll use a shared usage_error_line(program, message) in number_text.h, fed by unknown_option_message and missing_value_message. That is better than adding another per-program wrapper like receiver_missing_value_text, which I'll remove along with its header declaration and unit test.

Bad values keep their existing message, now prefixed with "ks_sender: " instead of "[sender] ". The startup notes still use "[sender]" because they are not usage errors. The exit status stays 2. The process tests should pin the exact stderr for --bogus, a bare --hub, "abc", "70000" and a bad hub port, and they should check that no usage text follows. The receiver's --hub help also needs to describe the mDNS fallback.